Desktop shortcuts that the app creates for a program show a generic icon even when the program is installed with its own icon. Autostart entries already show the installed icon, so the two kinds of launcher disagree. A shortcut for an installed program should carry its installed icon. A shortcut for a program run from its build folder should have no icon entry at all, rather than one pointing at a file that does not exist.

The autostart path already resolves an icon. The test AnInstalledProgramsEntryShowsItsIcon expects the Icon key to be the weakly_canonical path of the application id's .svg under the install tree's apps folder. The desktop-file launcher does not do this yet. Its Create takes the program, arguments, working directory, file name and a target folder, and it probably writes no Icon key. I want the launcher request to also carry an icon name. Create should then look for that name the same way autostart does: relative to where the executable is installed, under share/icons/hicolor/scalable/apps, as a .svg. I plan to reuse the autostart lookup instead of writing a second resolver, so the two cannot drift apart. That helper still needs a look to confirm it can be called from the launcher.

The edge case that matters is a program run from its build folder. No icon tree sits next to it, so the entry must leave out the Icon key entirely rather than write an empty or guessed path. Desktop_entry_text with an empty icon should already produce that form. The test should create one launcher for a program placed under a fake usr tree with its icon installed, and one for a program in a build folder without it. It then compares both files exactly. The installed case expects the canonical icon path, and the build case expects no Icon key. Using the same working directory and one shared icon name leaves the program, its file name and the icon as the only differences between the two cases.